Find and Replace handles characters that a Windows-1252 document cannot hold badly: they can end up searched for or written as "?". The dialog's texts should be Unicode. Such a character should be refused, or the document switched to UTF-8, the same way typing it is handled. A decline should change nothing and report no "not found".

Right now the document editor interface can tell its encoding and convert it. It has no way to turn Unicode text into the document's own bytes while asking about characters that don't fit. FindReplace::inDocument treats the dialog's texts as Windows-1252 and converts them only for a UTF-8 document. Once the texts become UTF-8, a Windows-1252 document would need a lossy conversion, and a CJK character would be searched for or inserted as "?". I'm adding a virtual encodeForDocument that returns an optional string. The default encodes with encodeFromUtf8 into encoding() and returns nothing when a character has no byte. The control-backed editor overrides it so the control can ask the user, exactly as typing does, and can convert to UTF-8.

I'm not simply checking the encoding in FindReplace, because the refusal prompt belongs to the editor. Callers need updating: find and selectionIsMatch convert the find text, and replace and Replace All convert both texts, before changing anything. A refusal sets cancelled_ or refused_ so it is not reported as not found. Messages convert back with shown(). The test should check that the user is asked once per action when they decline and only once when they accept. A decline must leave the text intact with no message boxes. An accept must convert the document to UTF-8 and then do the work.